Appending tens of thousands of records to a recordset spends more and more time copying two lists every time they outgrow their memory: the list of visible records and the text pool's entry positions. Large lists of plain values should be able to grow without copying their whole contents, and every stored value and appended record must come through each growth unchanged.

Today the recordset keeps FRecords as a std::vector of record pointers, and the text pool keeps FEntries as a std::vector of Entry. Each time either one grows it allocates a new buffer and copies everything across, so a long append run keeps copying the same data. A custom allocator for std::vector can't help, because the allocator interface has no way to resize a block in place. Instead I want a small vector for plain values that sits on a resize-block primitive. Blocks under 256 KiB stay on malloc/realloc. Larger ones are anonymous mmap pages, grown with mremap(MREMAP_MAYMOVE) so the kernel moves the page mappings and nothing is copied. Both member types then switch to this vector.

Edge cases live where a block changes kind. Going from heap to mapped copies the old bytes and frees the heap block. Going from mapped to heap copies only the new, smaller size and then unmaps. A size of zero releases the block and returns null. There is also a push_back of one of the vector's own elements while the block is full: the value has to be read before the block moves. The platform test should cover all of these. It pushes 100000 int64 values so the block becomes mapped. It then checks that resizing to 200000 with a fill value gives an exact capacity, keeps the old values and fills the new part. After that it shrinks to 10 and calls shrink_to_fit to go back to the heap, does a self-aliasing push_back, and finally checks that clear plus shrink_to_fit leaves a null data pointer. A recordset test with 70001 appended rows should also confirm that the strings survive the moves.